The price list is read and written with its own small file helpers, and they behave differently from the settings and catalogue code. Loading reads a file of any size into memory. An error while checking whether the file exists is treated as "no price list yet". Saving writes to a fixed "path.tmp" name and renames it into place without first making sure the data has reached the disk. I want the price list to follow the same whole-file rules as the other data files: a bounded read, "missing" kept apart from "unreadable", and a save that cannot leave a half-written or stray file. Error messages should still name the file.

Today LoadPriceFile calls fs::exists with an error_code it never checks, so a failed existence check looks exactly like a missing file, and the prices silently stay as they are. It then reads everything through fopen and fread in ReadWhole, with no upper limit, so a stray multi-gigabyte file at that path would be pulled entirely into memory before the record loop ignores whatever it cannot use. SavePriceFile has the same read step for the older, longer list whose trailing records it keeps. After that, WriteWhole writes to path plus ".tmp" and closes the file, and SavePriceFile calls fs::rename. Nothing flushes the data to disk before the rename. The fixed temporary name can collide with another writer or a leftover file, and the new file gets default permissions instead of the old one's.

The settings file and the catalogue loader are moving to a shared reader and an atomic writer. I will use those here as well rather than fixing ReadWhole and WriteWhole in place. Making these local helpers equally careful would duplicate the work: a random sibling temp name, fsync of the file and its folder, handling of links and short writes. The three files would also drift apart again. So ReadWhole, WriteWhole, ErrnoText and the filesystem, cstdio and errno includes all go.

The reader needs a byte limit, and for a price list it follows from the data. There is one record per model-list entry plus the currency entry at index 0, and model indexes are 16-bit, so the limit is (kCatalogueMaxRows + 1) * kPriceRecordSize. I will write a comment saying why. The catalogue side defines its own maximum from kCatalogueMaxRows in a similar way. The price list file can legitimately hold records left over from an older, longer list, because saving keeps that tail. Even so, every record still corresponds to some model index, so the cap should hold. I still need to check that kCatalogueMaxRows and kPriceRecordSize are both visible in this file and that the multiplication is done in 64-bit arithmetic.

On load, a Missing status still returns an empty, successful result, so first-time use is unchanged. Every other non-ok status, including a file that is too large, becomes "could not be read" with the reader's reason text. On save, a missing old file is fine. Its bytes are then empty, so the tail append does nothing and can run unconditionally. Any other failure stops the save with the existing "could not be read before saving" wording. A side effect is that an oversized file at the path now blocks saving instead of being overwritten with its tail preserved. That is probably acceptable, since such a file is not a price list we wrote.

The write step becomes a single call to WriteFileAtomically. Its reason text goes into the same "could not be saved to" message. The written bytes stay exactly as before: the new records followed by the old tail. I need to confirm that WriteResult converts to bool the way I use it, and that the reason strings read well after a colon and before the final period.

Tests should check several things. A missing file leaves the table untouched and reports success. A file larger than the cap is refused with the path in the message, ideally without being read into memory. A load with a partial last record still ignores it. Saving a shorter list over a longer one keeps the trailing records byte for byte. No ".tmp" or hidden sibling file is left behind after a successful save or after a failed one. If the writer exposes a fault seam, probably through WriteFault, the tests should use it to force a failure and check that the original file is unchanged and the reason reaches the message.